When a monkey step in the torture run hangs, the watchdog ends the process before that stretch's steps reach the run log. The replay then lacks the step that hung, so the hang can't be reproduced. The log should keep every step up to and including the one that is stuck.

Today Window::monkeySteps starts a watcher thread. If monkey::run has not returned within hangSeconds minus ten seconds, the watcher dumps the main thread and does nothing more. The steps only come back through `lines` after run returns, when they are read from options.replayOut. The caller logs them after that. When the watchdog kills the process, none of that stretch gets logged. The monkey writes each step to the replay file before it starts it, so the watcher can read that file and still get the stuck step. I give the window a callback, set through onStuck and stored as m_stuckNote, and the watcher calls it with the steps read so far.

The callback runs off the main thread, so LogWriter::add and discard need a mutex. If the run then finishes after all, those steps were already logged. I count them as `noted` and return only the steps after them from `lines`, which avoids duplicates. `noted` is written by the watcher before join, so reading it afterwards is fine. A test should pin down that a hung step appears exactly once in the log.